Page building and writing report their outcomes in two different ways. BuildPage returns a BuildResult with a status enum and a page member. WritePage returns a result with a plain ok field and an error string. Each caller, and every test, has to know both shapes. The build check also hides the reason for a failure: a QCOMPARE on the status says only that the status differs, not why the build failed. Both operations should report success or failure in the same way, the build should carry its error text, and the sandbox tests should use that shape.

In this file the sandbox tests build a page with BuildPage, check it with QCOMPARE against BuildResult::Status::Built, and write it with WritePage(built.page).ok. After that they use built.page.pdfPath several times, for pdftotext and for showsPicture. BuildPage and WritePage are moving to a shared result type: Result<BuiltPage> for the build and, from the other tests, probably Result<void> for the write. Both expose ok(), error() and value(), and the built page is also reached through operator->. The old BuildResult members go away, so this file stops compiling unless readsOnlyItsOwnFiles and reachesNoNetwork follow.

I could keep comparing a status, but the new type has no status to compare. The better check is QVERIFY2(built.ok(), qPrintable(built.error())). Then a failed build prints its reason, where the old QCOMPARE printed only two enum values. For the write, ok() becomes a method call. I keep the plain QVERIFY in these two tests because that matches how some of the other tests handle it. The value goes to WritePage and convert as built.value(), and field access uses built->pdfPath. I take this form from the other changed tests so every suite reads the same way.

There is an ordering point. The QVERIFY2 on ok() has to come before any value() or -> access. If it does, a failed build returns from the test before the code reads an empty value. Nothing else in the tests changes: the target choice in readsOnlyItsOwnFiles, the secret-file symlink, the connection and datagram counts, and the refused list are all untouched. I still need to check the other callers outside the tests, such as the application code that calls BuildPage and WritePage. They have to move to the same type, and that is not visible from here.

The tests should keep pinning down what they already cover. The renderer must not read a file outside its own folder, even one reached through a symlink. It must reach no network, and it must report each refused URL. The only new behaviour they pin down is that a failed build shows its error text in the test output. Each suite that uses the builder should still pass when run without other changes.